When the help viewer is started without a full desktop, the opener runs the viewer and only ends when the viewer does. If the user then closes the viewer and it exits with an error code, or the opener is ended by a signal, the program wrongly reports that the help could not be opened. The message should appear only when opening really failed, such as a viewer that fails at once or an opener that finds no program. It should not appear after the user has had the help in front of them.

The opener class documents that a failure is reported when xdg-open cannot be started or ends with a failure. Probably any non-zero exit code or abnormal end goes straight to the failed callback. That is right when xdg-open gives up at once. But without a desktop environment xdg-open runs the viewer itself and passes on the viewer's own ending. So a user closing the viewer, or the viewer being killed, is reported as "no help opened". I will treat an opener ended by a signal as not failing. I will also treat a failure as not failing when it is reported after the viewer has run for a while. The length of that while is a setting, SetViewerShownAfter, with a default of 2000 ms. I prefer this to ignoring exit codes altogether, because the case where the opener finds no program (code 3) must still be reported. The trade-off is that a viewer which fails late goes unreported. I accept that. The opener implementation still needs a look to time the run from its start and to check the exit status.

The test's stub xdg-open has to produce these endings. Its "status" file will hold a code and an optional pause. The stub sleeps for the pause and then exits with the code. If the code is TERM, it sends itself SIGTERM. When the file is missing, read fails and code stays 0, so the old "0" and "3" cases behave as before.

In the test I set the threshold to 200 ms so it runs fast. Code 4 with no pause must still be reported. Code 4 after 0.3 s must not be reported, and neither must TERM. In all three cases the page still has to reach the opener.